Table-driven tests across the suite each repeat the same scaffolding. They declare an anonymous struct with a name and fields, fill an array, loop over it, set SCOPED_TRACE and compare. The report hand-over test is one of them. This boilerplate makes each test longer than its cases and is easy to get subtly wrong. Each case table should read as just its cases and the function under test, with the same per-case tracing and checks as today.

Right now the hand-over test in this file builds a local struct with name, units and fits fields. It fills kCases with rows covering an empty report, 100 MB of logs, the last fitting count 825,955,248, the 3-byte-character case, 1LL << 50 and -1. It then loops with SCOPED_TRACE(c.name) and EXPECT_EQ(reportFitsHandOver(c.units), c.fits). The same shape appears in the text-selector, folder, relay-argument and converter tests. I'm pulling it into a shared helper in tests/driver/CaseTable.h. expectEachCase takes a function plus rows of name, input and expected result. forEachCase takes rows and a lambda for tests that check several things per row. A macro or typed gtest parameterisation would also remove the loop, but either one scatters the table away from the test and changes how failures are named. A helper keeps the braces-list rows exactly as they are.

Here I only need expectEachCase<long long, bool> with reportFitsHandOver. The rows must still convert: expectedReportUnits returns something that has to narrow cleanly to long long inside the initializer list. The trailing EXPECT_EQ on handOverLimitUnits stays outside the table. The helper should keep SCOPED_TRACE per row so failures still name the case.